A few lines in the upload tests are longer than the project's column limit. They are the overwrite-prompt prefix check and the disk-full prompt expectation. Sibling test files have the same problem. These lines should be rewrapped so the test sources pass the formatter and match the house style. No test should change what it checks.

In the upload test file, two assertions run past the line limit. The one in OverwriteQuestionsAndInsertionIntoTheTargetList checks with rfind(..., 0) that the first overwrite question starts with the "Ok to overwrite existing file : a.txt(3 Bytes  last modified on " prefix. The one in ServerDiskFillsMidFileAndThePartialFileGoes compares prompts.texts() against a one-element vector holding the disk-space message. Other test files have the same kind of overlong lines: download, local copy, navigation, listing, the telnet protocol test and the socks5 test. The socks5 test also has its include order out of step with the formatter. So this is a formatting pass across the tests, with no behaviour change.

I let the formatter's breaks stand rather than splitting the long string literals, because those literals are exact expected prompt texts. That includes the double space before "last modified" and the ") on server host1?" suffix check. Splitting them risks a silent mismatch. So the first assertion only moves its streamed << q onto a continuation line, and the second breaks after prompts.texts(). The assertions themselves must stay byte-for-byte the same. The only check is that the tests behave exactly as before.